Right now a damaged cabinet block (code 513) or a cabinet the source refuses (code 519) is treated like any other per-file failure. Unless an IgnoreFailure rule covers the file, the copy stops there and the remaining files are left uncopied. These errors are about one bad cabinet, and they should not block the rest of the synchronization. Every other file should still be copied whatever the rules say. The run should then fail once, reporting how many invalid cabinets were met, with code 519. Other failures should keep their current behaviour.

In CopyItems, each popped item goes through CopyFile inside a try block. Any std::exception is turned into "Failed to process \"name\":what" and passed to SetFailed. The loop then continues only if the file matches SyncPolicy::IgnoreFailure, and rethrows otherwise. The rethrow reaches the catch in Execute, which joins the workers, logs a warning, calls SetFailed(failure.what()) and finishes. So one refused or damaged cabinet without a rule ends the copy of everything queued after it. The comment there even says 513/519 are meant to be failures "like any other". That policy is what I'm changing.

I'll add a small predicate that recognises these two codes by dynamic_casting to Exception and checking Code(). In the catch, a match bumps a local counter, logs the text as a warning instead of calling SetFailed, and continues regardless of rules. All other failures keep the existing SetFailed-then-rule-or-rethrow path. After the loop, a nonzero count becomes one failure: "Synchronization failed, invalid cabinets count: N" with code 519.

I'll record that failure with SetFailed in the loop itself before throwing. I want the count recorded where the count lives. Execute's catch would otherwise call SetFailed a second time with the same text, and a notifiee listening for failures would probably see it twice. To avoid that, I'll throw a dedicated Exception subclass, and Execute will skip its SetFailed when the caught exception is that type. Execute still joins workers, logs and calls Finish. Each worker runs its own copy loop, so with several threads each loop reports its own count rather than a global total. That is acceptable and matches "fails at its end with its own count".

The existing test used 519 to show that rules pass over failures. It needs a different code, say 101, for that role, since 519 no longer stops the run. With failing files f3 and f7 and no rule, the message should be f7's own failure text and f9 should be absent; with the rule, f9 should be present. A new test should cover 519 and 513, with and without the rule, and with one and three threads. It should check that every other file is copied, the status is Failed, and the recorded failures carry the invalid-cabinets count message.